An HTTP read gives up only on an idle time-out or an abort. A server that keeps sending bytes slowly can therefore hold a request open without end. Requests should also be ended once a total time limit set on the session runs out, so late frames, sound segments or files fail instead of stalling.

Today HttpFile drives the transfer through a libcurl multi handle. In pump it gives up only when the session's receive time-out passes with no progress since lastProgress_, or when the abort check fires. Each byte moves lastProgress_ forward, so a trickle of data keeps the read alive without limit. I want a second, absolute bound. The session already has, or is about to get, a transfer limit in milliseconds. I keep a deadline_ member that defaults to Clock::time_point::max(), meaning no deadline. sendRequest sets it from the start time when transferLimitMs() is above zero.

In pump, each poll slice is cut to the time left before the deadline. When none is left, the transfer finishes with kInternetErrorTimeout, the same way a time-out does. The per-request callers choose the limit as a multiple of their time-out. A test should feed bytes slowly but steadily, and check that the read ends with a time-out near the limit. A second test should check that a limit of 0 sets no deadline at all.